Installing a game package on the "F5" model doesn't go through the same path as the "M710". On the F5 the package is opened through the shell, and that runs the same CAB installer. The placer should handle this case just like a normal CAB install. It should register the app under its description, record its AID and player version, and bump the HomeDeck new-item counter, so F5 users see newly installed games.

The ThroughTheCabInstaller test drives installs only under the "M710" model. It checks the AID and PLAYERVER values and the Morvane HomeDeck NEW_ITEM_COUNT, and it checks that a package whose description points outside the install tree (the "..\\..\\Windows\\game.exe" case) is refused with -1. Nothing exercises a device that reaches the installer via the shell. That route probably differs in how it records the player version: the shell writes it without a dot. The placer needs to accept that route and produce the same registry results. The exact handling of the model lives outside this file and still needs a look.

I will put an F5 install between the existing installs and the bad-package check. It switches the model with setDevice, installs a fresh package (QA0000003, version 2.0, player version "1"), and expects a result of 1. It then pins three things: the AID, a PLAYERVER of exactly "1", and the counter rising to 7. Afterwards I switch back to M710 so the bad-package step still runs under the original model. Because the counter is now 7 before that step, its "unchanged after rejection" expectation moves from 6 to 7. The rejected install must still leave no key and must not bump the counter.